The virtual module cannot yet be told to mistreat the confirmation it sends for a write (06 or 10). We need fault words, usable both at start-up and in the control file, for a confirmation with a corrupted CRC and for one that confirms a value other than the one sent. Without them we cannot exercise how the tool handles writes that are carried out but not properly confirmed.

This file parses the fault words in ApplyWord and spells them back out in DescribeFaults. Today it knows words such as adapter-echo, miss-write and keep-rate, but it has nothing for a bad confirmation. FaultSet is gaining badConfirm and wrongConfirm, and SimRunner::Respond will act on them only for an 8-byte write confirmation. So here I only need to map the words "bad-confirm" and "wrong-confirm" onto those flags. I keep them distinct from the general bad-crc: that one corrupts every answer, while these hit only write confirmations, so reads stay intact.

I put both words right after miss-write in the parser and in the describer, so the two stay in the same order and DescribeFaults round-trips what ApplyWord accepts. FaultSyntaxHelp probably needs both words added too; that still needs a look. A test should set each word, check that the matching flag is set, and check that DescribeFaults gives back the same word.